Pages whose formulas sit at different heights from the surrounding text, such as a radical, a fraction or the limits of a sum inside a sentence, are broken into several lines and then into separate blocks. A single sentence ends up cut into fragments. The formula check also misjudges these rows. Operator names set in the text font, such as "sin", "log" or "lim", count as prose words. Brackets drawn in a maths font count as formula. Each row should read as one line, and blocks should be classed as formula or prose more faithfully, so that translation neither garbles sentences nor translates formulas.

Today `TPageCreator::Execute` takes the lines from `GroupingToLine` and passes them straight to `GroupingTextRect`. When a line break in the text splits one visual row into pieces, each piece becomes its own line, and the grouping step can then put the pieces into different blocks. There is now a `JoinRowPieces` step that merges such pieces and keeps the line list and `lineChars` parallel. The fix here is to call it between those two steps. Nothing else in `Execute` has to change, because the members and character spans still line up afterwards. The downstream users of `lineChars` should still get a quick look.

Once rows are joined, blocks mix more prose and more formula, so `IsFormula` matters more. At present it skips spaces, digits and control characters. It counts anything in a maths font, or any mathematical sign, as formula, and counts every other letter as a word. This has two weaknesses. "sin x" set in TeX style puts "sin" in the text font, so it adds three word letters against one formula letter. And punctuation in a maths font, like the brackets of f(x), counts as formula. Probably that can tip a prose block with a little inline maths, because the documented rule is that punctuation counts for neither side.

I plan to collect runs of consecutive text-font letters into a word and close the word at any other character. If the word is a known operator name, its letters go to the formula count, otherwise to the word count. A run must match a name exactly, so "using" never counts as "sin". Matching is case-sensitive, so a sentence-initial "Sin" stays prose. That is acceptable, since TeX sets these names in lower case. Greek and other sign characters never join a word because they count as signs. After a word closes, spaces, digits, punctuation (now including maths-font punctuation) and control characters count for neither. Maths-font or sign characters count as formula. The final word must be closed after the loop. The header comment describing `IsFormula` needs to say all this.

Tests should pin down the following. "sin x" with only x in a maths font counts as a formula. "using" does not count as an operator name. Maths-font brackets around prose do not turn it into a formula. A character without Unicode still counts toward the formula.